A long spell import commits batch after batch, and the write-ahead log keeps growing until the engine checkpoints. That work falls on the importing connection and stalls it. Committed batches should move into the library file in the background while the import goes on, and the connection's usual checkpoint setting should come back when the import ends.

Today Connection offers only ReadWrite and ReadOnly access. Internally these map to Mode::Open and Mode::OpenReadOnly, and a writing open is also the one that upgrades an out-of-date library. A thread that only runs checkpoints needs a connection that can write, because it moves log pages into the file. But it changes no records, so it has no reason to record undo or touch the indexes, and it must never be the connection that upgrades the schema. Reusing ReadWrite would bring all of that with it. ReadOnly is not enough, since requireAccess would only check read access. So I'm adding Access::Checkpoint and Mode::Checkpoint. In the constructor, writes becomes mode != OpenReadOnly, and upgrade is tied to mode == Open only.

A new BackgroundCheckpoint type owns that connection. It sets wal_autocheckpoint to 0 for as long as it lives and restores the old value afterwards. SpellImporter holds one and calls committed() after each full batch; the last batch is left to the engine. The test sets the value to 700, checks that it reads 0 while the checkpoint is alive, and inserts 1000 rows. It then waits for the file to grow, checks that the setting is back at 700, and counts the rows through a read-only connection.